The source layout is inconsistent across the project. Trailing comments are padded with runs of spaces into columns. Continuation lines of function declarations sit at arbitrary depths. Some declarations and message calls run far past a sensible line width. Brace initialisers are written with and without a space before the brace. I want one uniform style applied everywhere, including this header, its sources, the tests and the CLI, so reviews show real changes rather than whitespace noise.

In this header, the UnitStatus members carry comments aligned into a column with extra spaces. The continuation of the checkVersion declaration is indented far deeper than its opening parenthesis. The firmwareUpdate declaration sits on a single overlong line. Other parts of the project show the same habits: single-line if-returns in hexVal, long gState().msgOr chains in checkHexLines, column-aligned comments in CliContext, and brace initialisers without a space. Tidying these by hand, file by file, would drift again, so I want the result of one formatter configuration run over the whole tree. That configuration puts one space before a trailing comment, aligns continuations under the opening parenthesis, wraps at a fixed column, and puts a space before brace initialiser lists.

For this header the content stays untouched. Only comment spacing changes, checkVersion's continuation moves to align under its parenthesis, and firmwareUpdate's parameters wrap with the same alignment. No signatures, default arguments or constants change. Nothing behavioural needs testing. The existing test suite should simply build and pass unchanged, and rerunning the formatter on the tree should produce no further changes.